At present, the ESC update treats every line of the update file as part of the transfer. The progress total is half of every line's length, rounded up, and that includes blank lines and invalid lines. If an editor or a DOS copy leaves blank lines or an end-of-file mark (0x1A) after the end record, the sending loop reaches them after the ESC has already taken its last record, and the update ends with "Update file format error".

What I want is for the transfer to be exactly the records up to and including the end record. Whatever follows the end record should be neither counted nor sent, and a damaged file should send nothing.

`UpdateFileReader` works on a path or on bytes in memory. It hands out lines split at LF with an optional CR before it. For each line it keeps only the first 256 characters, plus the line's full length in a `DWORD`, because it refills a fixed buffer. `CountTransferBytes` and `CountTransferBytesInMemory` add up half of every line's length, rounded up, including empty and invalid lines. The sending loop in the dialog opens the reader on the bytes it read and converts every line with `LineToRecord`. It stops with the format error on the first line that is not a record. The comment there says that only a line after the last record can reach that point, and then it attaches the judgement's `unsendable` fault if that fault is on the same line.

That is the source of the problem. Trailing text is part of the count, and it is also part of what the loop walks. Blank lines or a 0x1A after the end record end a transfer the ESC has already finished as a format error. The file is already read once into memory and judged from those bytes, so the judgement can also decide where sending stops.

Teaching the reader to skip junk would be the wrong fix. It would keep two counting paths, file and memory, that have to agree, and that is the reason the current file-versus-memory equivalence test exists. Instead I want `JudgeUpdateFile` to return `sendBytes`, the offset just after the end record's text. Its `count.total` should cover only the records up to that point, while `count.lines` still counts every line. The dialog then walks `HexLines` over the first `sendBytes` of the buffer, using string_views, so there is no 256-character head or separate length to carry around. The `unsendable` handling in the loop goes away, and the reading call becomes `ReadWholeFile`. The ESC tests and the `CheckUpdateFile` tests change in the same way: trailing blank lines, marks, NULs and a lone CR are now accepted, and the case of an invalid line after the end record is removed.

There are several edge cases to get right. `sendBytes` excludes the end record's own line ending: ":00000001FF\r\n" gives 11, and the CR LF case with a data record gives 21 + 11. A 0x1A on the same line as the end record is not sent either, so ":00000001FF\x1A" also gives 11. Blank lines and marks after the end still count as lines (4 in that case) but add no bytes. A damaged checksum on the end record gives a total of 0, no records, a `sendBytes` of 0 and a refusal. The line splitter still has to keep a CR that is not before LF, keep one CR out of CR CR LF, treat NUL as an ordinary character, and now return a 200,000-character line whole.

In this test file, the reader tests become `HexLines` tests covering the same splitting cases, plus the long line. The counting tests become `JudgeUpdateFile` cases that pin `total`, `lines`, `records`, `lastRecordLine`, `sendBytes`, and whether `Refusal()` is present. The agreement test builds 3000 well-formed records of varying length with mixed line endings using `test::HexBuilder`, appends the end record, and checks that the record lengths over the `sendBytes` prefix add up to `count.total`. It also checks that there are exactly 3001 records. `TempDir` and the missing-file tests go, because nothing here touches disk any more. Whether the old reader and the `CountTransferBytes` functions have other callers still needs a look before I drop them.